In the folder chooser, pressing Enter in the folder tree goes straight to the default OK button and stores the highlighted folder. A user who is moving through the tree by keyboard can't open a closed folder with Enter. Enter on a closed folder that has subfolders should open it and keep the dialog up. Enter on an open folder should still store it. Also, the dialog should stay open when storing the chosen folder fails.

Today the tree in frmDossier has no key handling of its own. Return or Enter passes through it to the dialog's default button, so cmdOK_Click runs. That stores current_directory_ through app::StoreChosenFolder and then calls accept() unconditionally. A keyboard user who has just highlighted a closed folder with the arrow keys ends up picking that folder instead of looking inside it. I'll install an event filter on dirList and catch Return/Enter when the current index is valid, not expanded, and model_->hasChildren says it has contents. In that case I clear follow_current_, expand the index and call Choose, which matches what the double-click handler already does, and I swallow the event. Every other key, and Enter on an open or leafless folder, goes on to QDialog::eventFilter, so OK is still pressed there. I'm filtering on the tree rather than overriding the dialog's keyPressEvent because only Enter pressed in the tree should open a folder; the default-button press itself comes from the dialog's key handling once the tree passes Enter on.

Separately, StoreChosenFolder appears to report success. cmdOK_Click should only accept() when it returns true, so that a failed store leaves the chooser open. The header needs the eventFilter override declared. The test fixture needs a grandchild folder so that b has children. The test should then check two things. First, Enter on closed b expands it and keeps the dialog visible with OutputFolder unchanged. Second, Alt+O stores a/b and the dialog is accepted, waiting for it to hide because an access-key click is animated.